Reading a game's gateway list creates the game's registry key when it is missing, and that creation is a write. When the write is refused, for example because another program holds the prefix's registry lock, the read fails with "SRegGetDataFailed". A refused write should report "SRegSetDataFailed", with the reason, so callers and logs show what really failed. A failed read should leave the caller's table and default index unchanged. It should also be possible to shorten how long a write waits for another writer, so the refusal can be tested quickly.

Today `Registry::openKey` gives only a reason in `lastError_`. The fixed failure text comes from the caller. `OpenGameKey` takes a `failureText`, and `readGatewayList` always passes "SRegGetDataFailed". But `openKey` with `canCreate` calls `hives_->createKey`, and that can throw a `RegistryError` when the write is refused, for instance when the prefix lock cannot be had in time. The caller cannot tell that case apart from a bad path or an unreadable hive. So a refused write comes out labelled as a failed read.

I could have the caller search the reason string for clues, but that is fragile. Making `openKey` throw would change every caller's contract. Instead I have `openKey` record the fixed text beside the reason. It defaults to the get-failure text on each call and switches to the set-failure text only in the catch around `createKey`. An invalid path, a key missing with creation off, and a damaged hive stay get failures. For the damaged hive, a missing key cannot be trusted, since it may lie in the unread part, so that path returns the hive's damage as the reason rather than its read error.

I also turn the two constants into `std::string`, to match `kNoOpenKey`. `OpenGameKey` then takes a `forWriting` flag: writes always report the set failure, and reads take the text `openKey` recorded. I also expose the lock's wait time on `Registry`.

The test locks `.vellicor.lock` with its own exclusive flock and sets a short wait. It then reads the WarCraft III list, whose key does not exist yet. It should check that the error says "SRegSetDataFailed", that the reason names the lock file, that the table and default index are untouched, and that user.reg is unchanged once the other lock is released.